The screenshot program that writes review PNGs under Xvfb keeps everything in one file: the room window, the conversation window and the smiley, colour and font pickers. Every new window that needs a picture means editing that file's main function and pulling more window headers into it, so it keeps growing. I want other files in the same folder to be able to contribute their own groups of pictures without touching the main program. The room window and conversation shots should come out as before, and the program should still exit non-zero if any picture fails to save.

Right now the program is one translation unit. An anonymous namespace holds the helpers: feed passes a server line to Channel::interpret, settle pumps DoEvents twenty times, and save raises and activates a window, settles it and writes the PNG. It also holds fillRoom, fillConversation and savePickers, which picks a display font and then places the smiley, colour and font forms side by side at y 500. main builds the room, saves room-window.png and conversation-window.png, then calls savePickers. Each new group of pictures needs another function here, more includes, and another line in main.

My plan is to make the shared helpers public through a small header in the same folder, in a Shots namespace with feed, settle and save. I will also add a registration call, add(order, draw), where draw is a std::function taking the filled room and the output QDir. Other files in the folder register a group with a file-scope static such as a bool initialised from add, which is why add returns bool. main then runs every registered group after the room and conversation shots. The pickers code no longer belongs in the main file. It probably moves to its own file in this folder and registers there, so the FontOption, frmSmileys, frmcolor and QFontDatabase includes can go, along with <utility>.

I could have listed the groups explicitly in main, but that keeps the coupling I want to remove. Self-registration is the way to let a new file add pictures without touching the main program. Because add runs during static initialisation in other translation units, the container cannot be a plain namespace-scope global, or the order of initialisation across units could leave it unconstructed. A function-local static multimap, reached through groups(), is built on first use. I use a multimap keyed by the order number so groups run sorted, and two groups may share a number. Ties within one unit keep insertion order, but the relative order of ties from different files is not fixed, so files should pick distinct order values when the order matters.

The folder becomes a QDir built once from argv[1] or "docs", with mkpath on its path. Draw functions then get a ready QDir, and the repeated QDir(folder) wrappers go away. fillRoom and fillConversation stay private to this file and call Shots::feed. In the loop I write ok = draw(room, folder) && ok, so every group still runs after an earlier failure, matching how the existing saves combine. If fillConversation finds no query window, the conversation shot is skipped as before and the groups still run.

The header has to forward-declare Channel and QWidget and include QDir, QString and functional, so that registering files need nothing beyond it and whatever windows they draw. main.cpp includes <map> for the multimap, and std::move in add probably comes in through the standard headers already present, though an explicit <utility> would be tidier. I should also check that the build picks up every file in the screens folder. If a registering file is left out of the link, its group silently disappears.

There are no unit tests for the screenshot program itself. The check is to run it under Xvfb and confirm that room-window.png, conversation-window.png and each registered group's files appear in the output folder, in order, with exit code 0. Then make one save fail and confirm the program still runs the later groups and exits with 1.